The export dialog's day list does not clearly follow one rule for the weight a day has stored. The rule should hold in every unit system (metric, pounds, stones). A weight that has no figure should leave its cell empty, not show a unit word on its own. A weight that has a figure should show that figure followed by the unit of the current system. Filling the list should never pop up a message box. The rule should match what the browse-files list, the profile pane and the report do with the same stored values, so a user reads each day's weight the same way everywhere.

The export dialog tests already cover a few weights that cannot be used. The existing test walks `test::Onbruikbare_Maten()` and checks the last figure in the list and the goal weight in the HTML. That covers a handful of hand-picked bad values. It does not show that every kind of stored weight, good or bad, comes out by the same rule in all three systems. The other views are getting the same check over a shared table of stored measures with a weight, a height and the system, so the export day list should be pinned to that same table. If it gets its own list of cases, it can quietly drift from them.

For each system I set `SettingsLid::Maatsysteem` and write one day per table entry under its own file name. I start each day from `test::Dag_Een()` and put the entry's weight into the details. I also swap the stored "1.80¾" height for the entry's height, so an odd height travels along but is not what is checked. Scripted messages always answer Ok, and the first thing I assert is that no box appeared. I then find each day's row by its name in column 2 rather than by position, because the list may order rows differently from the write order. I compare column 5 with `Gewichtsfiguur()` plus a space and `Taal_Export_Html[47 + systeem]` when `Met_Gewicht()` is true, and with an empty string otherwise.

The edge cases live in the table itself: zero, values with no number, and values too large to convert into pounds or stones. The test should pin that none of these leave a bare unit word in the cell. Whether the export list's production code needs fixing to meet this still needs a look once the test runs. The same table also drives the report and browse-files tests, and the browse-files profile expectations probably move to ":-" for a missing figure.